Playing a register row resolves the file on disk by its own route: an existence test plus a path resolution inside the off-thread call. The probe and the file checks go through the shared file check instead. Playback should find and open the file exactly as the rest of the program does, so the two routes cannot disagree about which file a row means.

Today TPlayer::Play runs a lambda through TDiskCalls that calls FileExists on RegisterPath(path) and then ResolvePath. It returns an empty RealPath when the file is missing and checks `!real || real->empty()`. CheckFile already does this work. With FileLook::Entry it looks the path up once through FindOnDisk, sets `exists` only for a regular file, and stops there without reading the size. So I'll have the lambda return CheckFile(path, FileLook::Entry) and bail on `!file || !file->exists`. A separate FileExists plus ResolvePath could disagree with FindOnDisk's choice, and it also touches the share twice.

To pass the result straight to OpenMediaFile, TFileCheck::real should hold a RealPath rather than raw bytes. That change also touches CheckFile's assignment, ProbeMediaFile (no more re-wrapping), and ProbeOnOwnGraph, which takes a RealPath and calls Bytes() for FileDurationMs. The kRenderNoAnswer handling stays the same. A test should pin two cases. A missing file or a non-regular entry returns before playback stops. An existing file is opened at the same real path the probe would use.